Two benchmark sources each carry their own identical copy of the compile benchmark, and each repeats the same registration settings for every benchmark: long_names argument 0 and 1, millisecond units, nine repetitions, and a "min" statistic. When one copy changes and the other does not, the results stop being comparable. The benchmark and its settings should each be defined once and shared, so every benchmark measures and reports the same way.

Right now this file defines BM_Compile in its anonymous namespace. It takes configuration(state.range(0) != 0) and calls tessaril::compiler::Build_Bank_Images in a loop. It skips with the first message, or "refused", when the status is not Built. The other benchmark file has a copy that differs only in its namespace qualification. Every BENCHMARK line in both files spells out the full registration chain. The shared bench_support header already has configuration and fastest, so that is the natural place for BM_Compile, defined inline. The header then needs to include the bank compiler header. I also want a function for the registration chain that can be passed to Apply, which gives me one place to change the repetition count or the statistic.

In this file I bring in BM_Compile with a using-declaration next to configuration. Both BENCHMARK lines then call Apply with the shared helper. BM_ParseOnly itself stays as it is. I have to check that the benchmark names and argument labels come out the same as before, so earlier results can still be compared. I also have to check that only one translation unit registers BM_Compile per executable, because an inline function registered in two binaries is fine, but registered twice in one binary would be a duplicate.